In the dependency window, and in the browser window opened alongside it, text gets clipped once fonts are larger than the designer assumed, for example at 150 % scaling. Label1 is stuck at its designed height. The "?" help button stays a fixed small square. Other buttons keep their designed height even when the text needs more. Every label and button in both windows should show its whole text, at full width and height, at 100 % and at 150 %. This matters for users who rely on larger fonts or high-DPI scaling.

Today frmDep1::layoutControls places controls at fixed twip sizes. Label1 is always 255 high and Command4 is always 255 by 255. Command1[0], Command1[1] and Command2 grow in width from their sizeHint but stay 375 high. Combo1 already grows in height from its hint, and Label2 already grows in both directions. So when the font gets bigger, the label and the "?" button clip their text, and tall text overflows the pushbuttons.

I plan a small helper. It takes the designed size and raises each dimension to the control's sizeHint, converted with pixelsToTwips. I'll use it for Label1's height, for all three pushbuttons in one loop, and for Combo1's height. The "?" button I'll keep small on purpose. A sizeHint would inflate it to a full pushbutton, so I'll measure the "?" glyph with QFontMetrics, take the larger of its advance and its height plus a little padding, and keep the button square with a floor of 255. I'd rather grow each control to fit its text than scale the whole form by a font ratio, because growing only where needed keeps the designed look at 100 %.

The test opens the browser (frmAct) and frmDep1 together at scales 1.0 and 1.5. It sets Label1's text, shows Frame1, and multiplies each child's font. It then nudges the window size by one pixel so the layout runs again, and processes events. After that it checks that every visible, non-empty QLabel is at least its sizeHint in both dimensions. For every QAbstractButton it checks that the button is at least as wide as its text with '&' removed, and at least as tall as the font height. frmAct is measured under the same rules. Its layout code still needs a look, because it may need the same treatment for the test to pass.